The default x264 settings for a shareable capture are moving from CRF 27 with `faster` to CRF 26 with `veryfast`. That pair gives the same quality in less encoding time. The help text printed by klomp-capture hardcodes "default 27, faster", so it would state stale defaults. The usage text should always report the real defaults without anyone having to remember to edit it by hand.

Today captureUsage returns one long string literal, and its --crf/--preset line spells out "default 27, faster". The actual defaults live elsewhere, as kShareCrf and kSharePreset, so any change to them leaves the help text lying. I would like the string to be derived from the same source. A constexpr int cannot be concatenated into a string literal at compile time, and building the text at runtime with a stream would mean changing captureUsage's return type or adding a static buffer. So I define the defaults as macros, KLOMP_SHARE_CRF and KLOMP_SHARE_PRESET, next to kShareCrf and kSharePreset. I keep the constexpr names as views of those macros. In this file, a two-level stringize macro turns the numeric CRF into a literal, and the preset macro is already a string literal that concatenates directly.

The two-level form matters. A single # would produce "KLOMP_SHARE_CRF" rather than "26". I wrap the function in clang-format off/on so the continued literal stays readable. The rest of the help text, such as "18, medium" for archives, is illustrative and stays hand-written. A test should check that the usage output contains "default 26, veryfast", or more robustly, the values of kShareCrf and kSharePreset.